The refusal texts for parameter values (containing a NUL, invalid UTF-16, or a character outside the ANSI code page) live only inside the request driver. A second procedure for administering profiles is coming, and it must refuse bad values with exactly the same wording.

Right now the request driver's anonymous namespace holds three string endings: kTextNul, kTextInvalidUtf16 and kTextOutsideCodePage. Each is appended to a parameter's name to refuse a value. Because they sit in this file's anonymous namespace, nothing else can reach them. The new mailvane_profile entry point calls RunProfileAdmin, which will read names and other string values too, and it should refuse them in the same words. Copying the three strings into the profile code would let the two sets drift apart.

I'll move them into a shared header, proc/param_refusals.h, and include it from the driver. The driver's behaviour should not change: every refusal keeps its exact text. It's probably cleanest to move whatever builds the full message along with the strings, but I still need to check how the driver puts them together. Tests should pin the exact refusal text for each of the three cases in both procedures.